The layout of the three time diagrams (the even part, the odd part and the signal itself) is known only inside the drawing code. That includes the displayed time and voltage ranges, where each frame sits, how time and voltage map to pixels, and where the support-point circles are drawn. Any other code that needs to know where a support point or sample column lands on screen would have to repeat those numbers, and the copies could drift apart. I want one shared description of the time-diagram geometry that the drawing uses, with every pixel drawn exactly as it is now.

Today this file defines its own ranges at the top of an anonymous namespace: t_min and t_max are the support-time limits stretched by 1.2, and u_min and u_max are -1 and 1. It also defines a TimeDiagram struct that derives plot_left, plot_width, plot_height, base_y, x_of_t, y_of_u, zero_y and x0 from a frame rectangle and margin, plus three constant placements. Draw_signal_diagram computes each support point's pixel inline from table.t_calc[i] and U_of_t, then draws a circle from xi-5,yi-5 to xi+6,yi+6. Draw_part_diagram works out the time of sample column j with its own formula. Because all of this is private, any code that has to agree with the drawing on where things are has nowhere to get that information except by copying it.

I plan to move the ranges, the struct and the three placements into a time-geometry header under a time_geometry namespace. This file will pull the names back in with using-declarations, so the drawing functions keep reading the same way. The spectrum drawing code is getting the same treatment, with its own geometry module, so the two modules stay consistent in style. I also want the header to answer two questions the drawing currently works out inline: the pixel point of support point i, and the time of sample column j. Keeping those calculations in one place is what stops the drift. A lighter option would be to move only the constants and leave the calculations where they are. That would still leave every caller to rebuild the same arithmetic, which misses the point.

The output has to stay identical to the pixel. The circle must keep its asymmetric extent: a radius of 5, with one extra pixel on the right and bottom edges. So I compute it as p.x - r to p.x + r + 1 from a shared support_marker_radius, and the radius has to be 5. The sample time must be the same long double expression as before, ((t_max - t_min) / plot_width) * j + t_min, in the same order of operations, so no curve shifts by a column through rounding. Support_marker has to use signal_diagram and the same U_of_t evaluation at t_calc[i]. Draw_signal_diagram probably passes signal_diagram as d, but I will confirm that before relying on it. The samples array holds 351 entries and the loop runs up to plot_width inclusive, so the array must keep covering that range.

In the header, the constants and placements need constexpr or inline linkage so they are not duplicated per translation unit. The header also has to see To_pixel, U_of_t and SupportTable. I will check where those are declared and include them from the header rather than relying on include order.

Tests should pin down the following. Support_marker for a small known table should give the same x and y as the old inline formulas. t_of_sample(0) should equal t_min, and t_of_sample(plot_width) should equal t_max to within long double precision. x_of_t and y_of_u should give unchanged values for each of the three placements, for example x0 and zero_y. Ideally a rendered canvas compared before and after the move would show no difference.